The settings controller has grown too large. It holds the whole handling of Windows power plans and disk and monitor time-outs inline: the plan constants, the get and set calls, the read-back retries and the recording of the user's settings. This power-plan logic should live on its own, so it can be read and tested apart from the rails and BIOS flags. The controller's behaviour must not change for its callers.

Today SettingsControl owns the power-plan constants (kPlanBalanced, kReadBackAttempts, kTimeoutUnknown and the restore wait), a private Timeout enum, and GetTimeout, SetTimeout, RunSystemCommand and SetTimeoutVerified. SetTimeoutVerified sets a time-out on the balanced plan and then reads it back. It retries up to kReadBackAttempts times, sleeping 100 ms between tries, because the read-back may never match. ApplyAdvancedSettings calls it for the disk and monitor time-outs. I am moving all of this into a PowerPlanSettings member, m_plans. The public getters, setters and RecordUserPowerSettings stay on SettingsControl as one-line forwards, so callers do not change. ApplyAdvancedSettings takes the enum through a local alias of PowerPlanSettings::Timeout. ShowSystemError drops out of the public surface. I still need to check that nothing outside calls it.

Restoring the plans probably needs its own RestoreScope inside the whole restore. So RestoreScope has to nest: it saves the outer m_restoring flag and puts it back on exit, instead of clearing it. The new class probably needs the sleeper and the exit object handed to it. Tests should pin down the bounded retry count with a read-back that never matches, the nesting of RestoreScope, and the fact that an unknown recorded time-out is never restored as "never".